Conversions currently run with whatever progress-report rate and worker-thread priority the encoder defaults to. The application wants its own settings every time: a progress report once a second, and encoding workers running one step above normal priority. Without this, the progress display and throughput depend on library defaults.

Today the TConversionRun constructor only stores the encoder reference and the two probe callbacks. It never touches the encoder's progress interval or its thread priority, so each run inherits whatever the encoder was created with. The constructor is the single place every run passes through, so I am putting the application's choices there. I call SetProgressInterval(1000) for one report per second and set ThreadPriority to avbind::TThreadPriority::tpHigher. Setting them once per run keeps callers from having to remember them. It also keeps the encoder class generic.

One thing to check is whether these properties may be changed after the encoder already exists. I also need to confirm they take effect when the run starts rather than only at encoder creation. That still needs a look in the encoder code. A test should construct a TConversionRun around an encoder and assert the interval is 1000 and the priority is tpHigher afterwards.